There is no way to reload a page that came out broken or stale in the cartoon viewer. The page is served again from the buffers or the picture cache. The reader wants "刷新" to fetch the shown page anew from the site and show what comes back. The new copy should replace the cached one, so a bad picture does not stick.

Today PageChange in TMyCartoonThread takes the chapter window from WindowFor(r, false). After SetPage, if the prefetch level is above plNeighbours, it fetches into the Current buffer only when Buffers.Holds reports the page is missing. The window's Fetch also passes through the source's cache. A refresh therefore cannot get past either layer: a held page is never fetched again, and a fetch would return the cached bytes anyway.

I'll carry a Refetch flag on TCartoonRequest, set by the form when "刷新" makes its page request. When the flag is set I ask WindowFor for a fresh window and mark the page on it, so that window's next Fetch of that page goes past the cache. The mark has to be made before SetPage, because the window starts its queue there. I also skip the Buffers.Holds check so the Current buffer is filled again. The form side has to skip Buffers.Turn and request a high prefetch level, so the fetch into Current actually runs. A test should pin down that a refetch request reaches the source with the past-cache flag even when the page is buffered, and that an ordinary page change still reuses the buffer.